The threaded frame bus test publishes frames whose byte count does not match the width and height it reports: the size varies from frame to frame, but the labelled dimensions stay 64x48. Readers are about to accept only slots whose size is exactly the packed NV12 size of their width and height. The test should keep varying frame sizes while every frame it writes is one a reader may accept.

Today SmallSize gives 64*48*3/2 plus 64 times (frameNo % 4), and the writer loop passes a fixed 64 by 48 to WriteFrameToSlot. Under the shared rule, a slot is taken only with even, non-zero width and height, a size of exactly width*height*3/2, and no more than one slot's payload. Only every fourth frame here would qualify. The readers would then probably miss frames or reject them, and the loop could run on toward kGiveUpSeconds waiting for every reader to accept something. That would defeat the point of checking that readers only accept whole frames.

I could make every frame 64x48, but then the sizes no longer differ, and the comment says they should. Instead I vary the width: SmallWidth returns 64 plus 8 times (frameNo % 4). SmallSize becomes that width times 48 times 3/2. The loop passes SmallWidth(n) as the width. Widths stay even, height 48 is even, and each size is the width times 72. Since every width is a multiple of 8, every size is too, as the old sizes were. I note that on the new line. Frames stay tiny, so the run stays short under ThreadSanitizer. pattern::Fill already takes the size, so it should need nothing else.